The logic that decides which sent images an archive's storage commitment report leaves uncommitted sits inside the report-handling slot of StudyCommitment. It can only be exercised by running a full commitment session. The rule matters: only an image the report lists as committed counts, and one left out or also listed as failed does not. It should be testable on its own, from just the stored images and a report.

Today `StudyCommitment::reported` first checks that the report belongs to this transaction and returns early with a message if it does not. It then builds a set of committed SOP instance UIDs and a hash of failed UIDs to reason codes. It walks `m_send.stored` and appends an entry to `m_result.uncommitted` for each image that failed, using `dicom::CommitmentFailureText`, or that is missing from the committed set, with "not in the archive's report". Finally it calls `end` with Committed or NotCommitted. The failed check comes first, so an image listed both ways lands in the failed branch with its reason. To test that, and the omitted-image case, I would need an AppContext, a live object and a matching transaction UID.

I'll move the comparison into a static `NotCommitted(stored, report)` that returns the list. It is a pure function of its inputs, so a test needs no context. `reported` keeps the transaction check, assigns the result to `m_result.uncommitted` and ends as before. The rule comment moves to the header declaration. A free helper in an anonymous namespace would be hidden from tests, so that doesn't fit. A test should pin down a fully committed report (empty list), an omitted image, a failed image carrying its reason text, and an image listed both committed and failed, which must come back as failed.